Several dialogs each carry their own small helper that creates a widget and sets its objectName: the main label form, the firmware dialogs, the RFID settings dialog, the transfer widgets and the text-variable dialog. The helpers do the same thing, but their spelling and parameter types differ. That makes every new dialog tempting to copy from, and the naming rule that texts and tests depend on can drift. We want one shared way for all modules to create a named control. The main form should use it too. Every control must keep the object name it has today.

Right now T_frmMain_Label has a private member template, makeControl. It news a Widget with the given parent, sets its objectName from a const char* and returns it. Most of the form is built through it: the printer list label and tree, the scrollboxA frame with its two tool buttons, gpbFunction, the PMenuMore menu, and the sboxSysPara scroll area. The label and edit lambdas inside buildSystemPage use it as well, along with mmoInfo, cmbToolLang and pnlSetOrOther. The form's own makeButton is just makeControl<QPushButton> followed by a resize to SideButtonWidth by ButtonHeight.

Nothing is wrong with makeControl as code. The need is duplication. The firmware dialogs' shared header already has an identical free template, MakeNamed. The RFID dialog has file-local makeEdit and makeButton, TransferWidgets has MakeLabel and MakeButton, and TextVarParamDialog builds its labels and buttons by hand. All of them implement the same rule: a control carries its documented name so texts are applied by key and tests can find it. DialogControls.h is already the place for control helpers that several modules share. So MakeNamed moves there, taking const QString&, and a MakeLabel sits next to it for the plain-text label case. The firmware header then includes DialogControls.h instead of defining its own copy.

For this form I drop makeControl and call MakeNamed directly, with DialogControls.h included. I could keep makeControl as a thin forwarder, or turn it into a local alias, but then the form would still have its own spelling of the rule. The point is to have one. I keep makeButton, though, because it does more than name the button: the resize to the side-button size is form-specific, and callers such as btnSetToolLangOrOther rely on it. The label lambda stays too. It sets alignment and geometry, which MakeLabel does not do, so I only change its inner call. The makeControl declaration in the class header probably needs to go as well, or the build will complain about an undefined template or leave dead code. I'll check that header.

The parameter type change is something to watch. Every other call here passes a string literal, and makeButton and the label and edit lambdas forward a const char*. Both convert implicitly to QString, unless the project defines QT_NO_CAST_FROM_ASCII. I need to look at the build flags before relying on that, since the firmware dialogs and the RFID dialog depend on the same conversion. QMenu, QScrollArea, QTreeWidget and the rest all have a constructor taking a QWidget parent, so they instantiate the same way as before. Each of those types must be complete where MakeNamed is instantiated. They already had to be for makeControl, so the form's includes should already cover this.

Elsewhere, the RFID dialog's helpers and TransferWidgets' MakeLabel and MakeButton go away in favour of the shared ones. Callers of TransferWidgets::MakeButton will need to switch to MakeNamed<QPushButton>. Any qualified TransferWidgets::MakeLabel calls will also need to switch, to the unqualified shared MakeLabel. I need to search for those call sites. On the test side, the shownTexts helper that the text-variable tests define locally belongs in a shared test helper header, so other dialog tests can reuse it.

Behaviour should not change at all, and that is what a test should pin down. After the form is constructed, findChild should locate each control by its documented name and with the expected type: lblPrinterList as a QLabel, lvPrinterList as a QTreeWidget, sbtnFunction and sbtnSysPara as QToolButtons, PMenuMore as a QMenu, and cmbToolLang as a QComboBox. A button made through makeButton should still have width SideButtonWidth and height ButtonHeight. For the shared helpers, a small test should check that MakeNamed sets both the parent and the objectName, and that MakeLabel yields Qt::PlainText with the optional text applied.